When one host floods the collector with malformed datagrams, every datagram adds a line to the log. After the first megabyte, the log's global throttle engages, and from then on the lines of every host are held back, including well-behaved ones. One misbehaving sender should not be able to silence the log for everyone else. A flood from a single host should cost only a few lines per second. When the host goes quiet, one summary line should say how many of its lines were left out. Every datagram must still be counted in the metrics, and the collector must keep running.

Today a datagram shorter than a header takes the `SalvorLogNotWhole` path and logs one line each, with the host written as a hex address. Bad-magic datagrams log their own lines in `SalvorHeaderIsGood`. The only brake is the log's own throttle. The current end-to-end test depends on exactly that: it floods for three seconds, expects "<<< Log Throttled >>>" to appear, and bounds how many bytes follow the notice. That proves the disk is safe, but it also proves the throttle fired. The throttle is global, so while it is engaged no other host's lines get through either.

Raising or loosening the global throttle would not help. Any single limit shared by all hosts lets the loudest host spend it. What I want is a per-host allowance checked before the message is formatted, probably through a helper like `SalvorHostMayLog(clientIP)`. Once a host's share is spent, its lines are dropped and counted. When the host has been quiet for a while, one line reports the total, such as "Suppressed N lines about 127.0.0.9". I have to keep the drop counters outside this gate. `SalvorLogNotWhole` should bump `SALVOR_DROP_EMPTY`, `SALVOR_DROP_SHORT` or `SALVOR_DROP_LONG` before it asks whether it may log, so the metrics stay complete. Bad magic needs the same treatment.

A few edge cases matter. The summary line can only appear when a quiet spell ends, which is noticed on a wake-up. A test therefore has to wait past the next wake-up before it reads the log. The kernel may drop datagrams under the flood, so logged plus suppressed can be less than what was sent, but never more. The summary uses the canonical address text, while the per-datagram lines keep the hex form, so the test has to match each form where it is used.

The test I'd write floods from 127.0.0.9 for three seconds and counts the datagrams sent. It then uses a status check from another host as a barrier, sleeps about 1.1 seconds, and checks status again. It counts lines containing "ip:7f000009)Datagram of 20 bytes" and expects at most ten per second of elapsed time plus two seconds, and at least ten. It then parses every "| salvor| I120: Suppressed " line, checks that each one ends with " lines about 127.0.0.9", and sums the counts. The assertions are that logged plus suppressed is at most the number sent, that something was suppressed, that the throttle notice never appears, and that the collector is still running.

A metrics test should also confirm that bad-magic datagrams are all counted even when fewer lines than datagrams reach the log.